The main window has no control for showing an outline around the resistor's colour stripes, so users cannot toggle that view. Add such a toggle to the fixed-layout main window, placed beside the existing bottom-row buttons, and keep the layout test describing every widget's geometry.

The layout test walks a table of rows, each pairing a widget object name with its rectangle. It probably looks each widget up by name and compares its geometry, which pins down the fixed layout. The bottom row currently holds Frame8 at {504, 360, 249, 289}, then Command1 at x 616 and exit_button at x 688, both 33 high at y 656. There is free space at x 504 to the left of Command1, so I'm putting the new stripes-outline toggle there, at {504, 648, 113, 49}. It is 113 wide, so it ends at 617, which is one pixel past Command1's left edge at 616. Its top at 648 is 1 pixel inside Frame8, which runs from 360 to 649. That is close enough that I should check both overlaps in the form.

The widget itself goes into the window's form or setup code under the object name show_stripes_outline. The test has to look it up by that name. It also needs wiring to the drawing code so the resistor outline appears when the toggle is on. In the test I add one row for the new widget with its exact rectangle, so a missing widget or a moved one fails. I'm not touching the existing rows.